In the threaded binary tree demo, a full tree uses the whole drawing width. Its last column of nodes runs up to the right edge, so the pointer marks on the rightmost nodes have nowhere to sit. With room for pointers below switched on, the tree should also keep a pointer's room to the right of its last column. The last row must still stand apart after narrowing, and the head must stay over that column, clear of the root, leaving the same room free. This should hold even on the smallest screen.

Today ComputeLayout sizes the head from the width minus PointerSize only. TThrdTreeNode::PlaceNode spreads the nodes over the full areaWidth it is given. Arrange puts the head at the right with a margin of at least 12, or the loop's size from the design ratio. None of these keeps anything for pointers to the right of the rightmost nodes, so marks on those nodes run off the edge or crowd it. There is already a notion of room below the last level, PointerRoomBelow. I'll reuse its amount for the right side rather than invent a new measure. I'll put it behind a small PointerRoomRight helper that returns zero when the tree has no root, which should also cover the case where RoomForPointersBelow is off.

In PlaceNode I only want the narrowing once, at the top. So the node checks whether it is the root of a TThrdTree: it moves itself left by half the room and shrinks areaWidth by the full room before recursing. The children then inherit the narrower area without any change to the recursion. Arrange takes the larger of its current margin and that room, so the head lines up over the last column and the threads between head and tree leave the room free. ComputeLayout subtracts the room too, so the head shrinks to match.

The test should build a full tree four levels deep at the smallest screen's size with room for pointers below. It should check that at least TPointer2::LeastSide is left right of the last node and that the eight last-row nodes don't touch. It should also check that the head doesn't overlap the root and keeps the same free room on its right.